On Windows the loader finds the plug-in's folder only through the host's VST folder in the registry, or else a fixed folder. A package unpacked into any other folder the host scans is not found. The loader should look beside the DLL itself first, so the shapes travel with the plug-in wherever it is unpacked.

Today findPluginFolder asks the platform services for pluginsPath, the registry value VSTPluginsPath under Software\VST, and joins it with the plug-in folder name. If that fails it uses the fallback folder, c:\Brasklin. The POSIX services already treat the binary's own folder as that path, but Windows has no such notion. So I am splitting the interface. The binary's own folder gets its own query, checked first and kept only when the joined folder is there. pluginsPath keeps its registry meaning, and the POSIX pluginsPath records no host folder. On Windows I take GetModuleFileNameA with the module handle that the DLL's entry point kept. A null handle names the running program.

A path of length zero, or one at least the buffer size, returns no value, since a path cut short would name another folder. The folder part ends at the last backslash or slash. In the Win32 test there is no plug-in, so the module folder should equal the folder of the test executable as GetModuleFileNameA names it.